When a vectorized objective returns a `bytes` or `bytearray` object instead of an array or list of numbers, the optimizer quietly reads each byte as a numeric value. The batch then gets scored with meaningless numbers, or fails later with a confusing row-count error. No objective means bytes as values, so this should fail at once with a `TypeError` that names the returned type, the way Python itself refuses a non-real number. Arrays, lists and other number sequences must still be accepted as before. Failures raised by user callables must also keep propagating unchanged.

Today `read_float_values` first asks `numpy::read_float64_vector` to read the answer. If that declines, it falls back to `to_f64_list`, which treats anything sequence-like as a list of numbers. A `bytes` or `bytearray` is a sequence of small ints, so it passes straight through. A batch objective that mistakenly returns, say, serialized data has every byte read as an objective value. With luck the length mismatches and `read_batch_values` reports "vectorized objective must return one value per row". If the length happens to match n, the run continues on garbage. The companion change to `to_f64` refuses complex numbers, NumPy's included, with a "must be real number, not …" message. Bytes belong under the same rule.

I put the refusal in `read_float_values`, after the NumPy attempt and before the generic list fallback. It raises `PyExc_TypeError` with "must be real number, not " plus `type_name(answer)`, matching the complex case. Checking for bytes after the NumPy path keeps real arrays on their fast route. It also means a `bytes` answer read here never reaches `to_f64_list`. I considered rejecting bytes inside `to_f64_list`, which would cover every caller. But that helper may serve conversions where the rule is less clear, so I keep the decision at the point where a return value is read. Both `PyBytes_Check` and `PyByteArray_Check` are needed, since either type alone leaves the other open. Subclasses of bytes are caught too, because both checks accept subclasses.

Separately, the `if (!x) throw PythonErrorSet{}` lines after each call into Python are repetitive. The companion files move to `checked(...)`, which wraps a new reference and throws on null. So in `PythonCallback::call_python` I build the iteration and best-value objects and make the call through `checked`, as `PythonFrontCallback` now does. In `evaluate_python`, `evaluate_list` and the constraint loops I drop the null checks after `call_one`. That is only correct if `call_one` itself throws when the call fails, and I need to confirm it does, or make it do so, before dropping the checks. `read_batch_values` also loses its null check. Every caller has to hand it a result that has already been checked, and those call sites still need a look, as does `read_rows` in the multi-objective code, which loses the same check.

Edge cases: NaN values from a list are unaffected, and a NaN constraint still counts as satisfied. An empty `bytes` answer is refused by type, not waved through as zero values. A `memoryview` or `array.array` still takes the fallback path; I leave those alone on purpose. The repaired-point paths still go through `to_f64_list` on the repair result. Bytes returned from a repair function are therefore not refused by this rule, and that gap may deserve its own decision later.

Tests should pin down that a batch objective returning `bytes` or `bytearray` raises `TypeError` with "must be real number, not bytes" (or "bytearray"). A list or a NumPy float array of the right length must still work. An exception raised inside the objective, a constraint, the repair function or the iteration callback must reach the caller as that same exception, not some other error.